Several sources, including the grades assembly code, no longer match the project's formatting style. Long lines run past the line limit, continuation lines are misaligned, and include lists are out of order. Reformat them to the house style, without changing behaviour, so that later diffs only show real changes.

In insertAverageAndGrade, the condition that builds the optional EntryIndex puts the test on weightGrades.enabled or kLowestPerType and the index.emplace call on one over-long line. The second branch of the ternary that picks between WeightedAverager and the plain averageOf is also indented a few columns short of the operator it continues. Neither problem affects behaviour. They only make the file disagree with what the project's formatter would produce, probably its clang-format settings. Re-running that formatter should give the same wrapping here as in the related files: the setWeights check, isKnownDropRule, the long setRow calls, the wrapped lambdas in the dialog tests, and the sorted includes.

I am keeping this to whitespace and include order only. I will not restructure the code, for example by hoisting the condition into a named bool, because that would mix a logic edit into a pure style pass. Include reordering deserves a second look in case a header relies on something being included before it. No new test is needed. The existing grading and dialog tests should still pass unchanged, and the formatter should report nothing left to change.